The C++ sources in this project use mixed formatting. Most files indent four spaces and put access specifiers flush left. At least one test file puts function braces on their own line. Long calls wrap at different widths from file to file. Reviews end up noisy with whitespace churn, and new code has no clear convention to follow.

I want the dispatch boundary tests, and the sources that change alongside them, brought to one consistent style. That means two-space indentation, access specifiers offset by one space, opening braces on the line they belong to, and a wider line limit. Behaviour must not change at all.

The dispatch boundary test file uses four-space indentation throughout. The `protected:` label in `DispatchBoundaryTest` sits at column zero. The throwing handler passed to `RegisterRoute` is split across three lines. The files that change alongside it have the same four-space habit, with `public:` and `private:` flush left in `RouteBuilder`. The small-block pool tests differ again: they put each function's opening brace on its own line. The `WriteValue` helper wraps its `memcpy` call, but the same call would fit on one line under a wider limit.

The underlying need is consistency, not a defect. With several styles in play, every edit risks a reformat of nearby lines, and reviewers have to separate real changes from layout. I want to settle on two-space indents, access specifiers indented by one space, attached braces, and a column limit wide enough that `WriteValue`'s `memcpy` stays on one line. Then I apply that everywhere in one pass.

I am applying the style mechanically with a formatter rather than by hand. Hand edits would miss cases and drift again. A formatter-driven sweep is repeatable, so future changes can be checked against it. I considered only fixing the file with detached braces and keeping four spaces elsewhere. That would still leave two competing conventions, and two-space indentation is the one I want going forward. Keeping this pass free of any logic change matters: the history can then treat it as a pure layout step, and anyone bisecting can skip it.

The risky spots are where a formatter might change meaning or test expectations. String literals such as "Invalid function", "Body length is out of range" and "Expected value for argument 'token'." must come through byte for byte, because the tests compare against them exactly. Comments must keep their wording and stay attached to the statements they describe. That includes the note that packed record fields are read by value through `Copy`, and the one about the header without a name being skipped. The handler lambda, now reflowed so its body fits on one line after the route path, must keep its explicit `RemotingTypedResult<int>` return type and its throw. Macro invocations like `TEST_F` and `SCOPED_TRACE` are formatted as calls and stay the same otherwise. Inside `FillResponse`, the nesting of the header-copy loop has to survive the re-indent. Its closing braces move, and I need to make sure the loop body still ends before `FillResponse` continues.

Beyond the files named here, the same formatting probably has to reach the rest of the C++ sources, or the inconsistency just moves elsewhere. I still need to look at whether the build or CI runs any format check. If it does, it must agree with the new settings rather than the old four-space ones. Editor settings in the repository may also need a look so new code starts out in the right shape.

No new test is needed, since nothing should behave differently. The existing suite is the check and must pass unchanged. That includes the null-record cases, the body length that wraps past the address space, and the handler exception turning into `failed == 1` with "handler broke". As an extra guard, I will compare the old and new sources while ignoring whitespace. Only line breaks and indentation should differ, with every token in the same order.